The user-management forms decide for themselves what the logged-in user may do. They read grant masks and special-case the administrator, so their answers can drift from what the user service actually allows. The service also never learns whom it acts for. The forms should instead show exactly what the service itself would permit.

Right now GetUserService hands back the shared service as is. The service never learns the operator, so it has nothing to check changes or audit entries against. Meanwhile frmUser::setPermissions and frmUserInfo::protectCredentials each rebuild the rules themselves. They read the grant on the user-rights object, compare FAcctID to the ledger, apply HoldsRight or MayChangeCredentials, and special-case kAdministratorId. That logic is a second copy of the service's rules and can drift from them.

I'll bind the operator to the service in GetUserService itself, since that is the one place the component reaches it. Every caller then gets a service bound to the current user, and no call has to pass the operator as an argument. Binding on each get, rather than once at creation, matters because SetCurrentUserID can change after the service exists. I'll add AskOperatorRights(targetUserID = 0), which wraps the service's GetOperatorRights and reads the row through ReadOperatorRights. The forms then only display the answer and use the service's refusal text. A test should check that the fake service's boundOperator follows SetCurrentUserID, and that the forms enable their tools and credential boxes exactly as the answered rights say.